The client-card editor code, along with its tests, the benchmark and the client lookup, does not follow the project's formatting style. Wrapped expressions start continuation lines with `+`. Some statements run past the line width, and template headers sit on their own line. Running the formatter over these files produces a diff, so any format check fails and unrelated reformatting leaks into real changes. These sources should be brought into line with the configured style. The built SQL text, hint messages and behaviour must stay exactly as they are.

Right now the editor's long string-building expressions use a leading-operator layout. In `assignCode`, `storeNewClient` and `edit`, many wrapped lines start with `+`. The single-line `extra` in `storeNewClient` is also wider than the other lines around it. The `SELECT COUNT(*)` call is indented to line up with the opening parenthesis of `query.exec`. None of this is wrong at runtime, but it is not what the formatter produces under the current style. That style puts the binary operator at the end of a line, uses a narrower column width and keeps short template headers on one line. As long as these files stay out of step, every edit nearby drags in whitespace churn.

I'll let the formatter do the work rather than adjust by hand. The same rules apply to the editor, its test fixture, the lookup and the benchmark, and only a mechanical pass gives results that stay stable on the next run. Hand-tuning to match the old layout would just be undone the next time someone formats the file. So the job is to run the tool across these sources and then review the output for meaning, not appearance.

The review matters most where code builds SQL or user-visible text. In `storeNewClient`, the INSERT statement is assembled from literals, the optional `KLIENT_DATA_NARODZENNIA` column and value, `sql::nextNumber`, `sql::text` and `sql::date` pieces. After reformatting, the order of the operands has to be exactly the same. Every `\n`, `", "` and closing parenthesis must end up where it was. The ternaries for the birth date in the INSERT, and for empty address and telephones in the UPDATE inside `edit`, get re-wrapped. I need to check that each branch still holds the same concatenation, so that no `+` slides outside a conditional. Moving the operator to the end of a line does not change precedence, but a misplaced parenthesis during review would.

The benchmark has a different risk. There the formatter breaks one long raw SQL literal into adjacent string literals. Adjacent literals concatenate at compile time, so the text stays the same only if each split keeps its spaces. For example, the break after "KLIENT_TELEFON, " must keep the trailing space before "KLIENT_DODATKOVO". The same goes for the breaks inside the `MOD(:I, 90)` expression and just before the second `LPAD`. A split inside a string changes nothing as long as no characters are lost at the seam. The `.arg(kClients)` call also moves onto its own line, and it must still apply to the whole literal.

The other places are plain layout work. In the lookup, the column table is realigned and the `suffixTableExists` query chain is broken differently. In the tests, the `setValue` call and the `EXPECT_EQ` lists are wrapped, and so is the `for` over the list of bad sort strings. None of these touch semantics. Other sources in the project may need the same pass, and that still needs a look, so the formatter check can run clean over the whole tree.

Nothing new needs a test, because behaviour does not change. The existing suite is the guard. The test that compares the exact hint from `assignCode`, with its `\r` separators and bracketed code and count, pins down that the message text survived. The tests that count clients by code through `sql::clientCodeCondition`, or that store and edit cards, confirm that the INSERT and UPDATE strings still run. Beyond that, a formatter dry run that reports no changes is the check that the style now holds.